Keeping Qt's file-dialog settings off the disk currently happens as a side effect of constructing the dialog-backed file panels. It should be a process-wide setup step, run once at application start-up alongside the other toolkit hooks, and not depend on some widget or object being built first. That way tests and any code path that skips the panels still get the same behaviour, and where the hook is installed is obvious.

Today `keepToolkitSettingsOffDisk` lives in the anonymous namespace and is called from the `DialogFilePanels` constructor. It guards itself with a `std::once_flag`, then points the user-scope QSettings paths for both NativeFormat and IniFormat at a location below a device where no folder can be made. Qt's dialog then finds no stored history there, and its write fails at once instead of syncing the disk on the window's thread. Tying this to a constructor means the hook only runs if panels are created. It also hides a process-global side effect inside an object.

I'll move the function out of the anonymous namespace and declare it in the header, with the rationale about Qt's dialog moved there. The constructor keeps only storing `defaults_`. Start-up code gets an `installProcessHooks` that calls it along with the focus and window-role hooks, and `prepareApplication` calls that first. The once-flag still makes repeated calls harmless. Tests should check that `prepareApplication` sets this up before any dialog opens, and that calling it twice does nothing new.